When the MCU flasher program fails, the report only says where the run was, and a board that stops answering is filed as a flashing failure, like a refused page. The report should name the failing step and page, and a silent board should count as "no answer".

Today FlasherProgress::Failed carries a FlasherFailure value, with Refused at 1 and Silent at 2. FlashRun turns that into "refused while" or "went silent while" plus m_where, and always fails with Outcome::FlasherFailed. I want the flasher's own failure reason, which names the step and page, in the message. A silent flasher program should map to Outcome::NoAnswer, the same as a board that did not answer.

In this header I rename Silent to NoAnswer, which matches the outcome it now leads to. I also renumber the values to Refused 0 and NoAnswer 1, so the value reads as "did it go silent". I update the comments to match. Any code or test that still compares against the old 1 and 2, or uses Silent, breaks and needs a look; the emitter of Failed probably does. The end-to-end test should check the exact pair: 5 with 1 for the unanswered cases and 0 for the wrong-answer ones. It should not accept either value.